Building the glyph set always draws every selected character again. It overwrites files that are already in the glyph folder, including ones a player drew by hand or copied in from another source. What is wanted is a way to build only the images that are not there yet and to leave existing files untouched: same contents, same timestamps. The summary should say how many files were already there. Characters the plugin never needs an image for, such as joiners and variation selectors, should also be listed in the summary so players are not left wondering about them.

Today buildGlyphSet selects characters, runs planGlyphs to split them into jobs (with a font) and missing (in no font), assigns each job its font, writes everything, and reports written and missing. Nothing looks at what is already in result.folder. Before writing, refuseUnreplaceableOutputs only checks whether an output can be replaced. It does not skip files that exist. So a rerun redraws and overwrites everything.

I will add an onlyMissing option and apply it right after planning, before fonts are assigned and writtenPerFont is counted. Filtering at that point keeps the per-font counts and the total written correct without more bookkeeping. A file counts as present if a regular file named stem plus ".png" exists in the folder. I check with the error_code overload of is_regular_file so that an unreadable entry just reads as absent instead of throwing. Jobs already carry their stem. For the missing list I need the stem a character would get, which means a glyphJobStem(CodePoint) helper matching planGlyphs' naming. For example, ą goes to u105.png, not 105.png, which belongs to i. Using the raw code would give the wrong answer for such characters. A character no font has, but whose file is present, came from elsewhere. It is no longer missing, so I drop it from missing as well. The count left alone is the shrinkage of both lists together, stored as alreadyThere.

The plan also gains noFileNeeded for joiners and variation selectors, and I move it into the result. The summary grows two lines: one giving the already-there count with singular/plural wording ("file was … it was" versus "files were … they were"), shown only when the count is nonzero, and one listing the no-file-needed code points through formatCodePointRuns, shown only when that list is not empty. The build options and result structs need the new fields. The option needs a command-line switch, probably --missing, which still needs wiring up.

The test should prefill some stems with known contents and timestamps set back an hour, then read those timestamps back so file-system precision does not matter. It then checks that after the build the contents and times are unchanged. It should check written and alreadyThere for cases with nothing present and with some files present, and that the four drawable files all exist afterwards. It should also cover a lacking character like U+0378: it is missing only if its file is not already there. Finally, the summary text should carry the right count and wording.